Each calculation's set-up clears the previous run's excluded end-members and activity axis on its own: diagram, rock and table each do it in their own way. Any set-up that forgets lets stale exclusions hide end-members from the position look-up. Every run in a session should start from a clean slate, reliably.

Right now READDIAGRAMDATA zeroes NEX1, NEX, NLNA and LNAPOS before READTHERMO. READROCKDATA zeroes only NEX1 and NEX. DOTABLE zeroes NEX and NEX1. Each copy carries its own comment explaining that stale exclusions would hide this run's end-members from the position look-up. Having three copies means any new calculation mode, or an edit to one reader, can drop the reset. The rock and table paths also never clear NLNA or LNAPOS, so they may inherit the previous run's activity axis. I am moving the reset to one place, the top of each pass through RUN's main loop, before DORUN. There it covers every mode, and every calculation gets the axis reset too.

The axis still has to be cleared before POSITIONS and INEXCESS run for the diagram. That holds, because INEXCESS sets the new axis during DORUN, after the loop has cleared it. A test should run two calculations in one session, the first pruning or excluding end-members, and check that the second finds them all and has no leftover axis.